The practice panel's feedback gives the answer away. A wrong "no integer solution" claim is shown a pair that solves the equation, and a swapped or scaled pair of steps is told the right steps. The pupil can copy the fix instead of working it out, and the tally cannot tell a solved equation from a copied one. Feedback should say only what is wrong with what the pupil typed, and show the arithmetic behind each verdict. Help should come as hints the pupil asks for, one at a time. The tally should count only equations right at the first try without a hint.

The texts catalogue drives every line the answer check writes, and several of its phrases carry the answer itself. noSolution.wrong takes {x} {y} {product}, which is a working solution. steps.multipleOfGcd, steps.multiple and steps.zero take {stepX} and {stepY}, the right steps. particular.swapped names the pair both ways round. Any wrong answer can therefore be corrected by copying from the feedback. The tally phrase, {right} of {total}, counts a copied answer the same as one the pupil worked out. Since the placeholders decide what the check can say, the catalogue's shape is the right place to stop the leak. A phrase with no {stepX} slot cannot be filled with the right step.

Feedback should describe only what the pupil typed. noSolution.wrong takes {a} {b} {gcd} {c}, because saying the GCD divides C shows the claim is false without naming a pair. swapped, in both particular and steps, loses all its placeholders. The multiples keep the pupil's {p} {q} and the {gcd} or {factor}. For 0x + 0y = 0 the "no solution" claim needs its own text, wrongZero with {equation}, because every pair solves it and there is no GCD to talk about. whyNone and whyNoneZero gain {equation} so the reason names the equation it is about.

The answer moves into a new Hints block, which the pupil reaches through a Hint button. Each hint builds on the one before, and the last one of an equation is its whole answer. start takes Bézout's equality and the factor C/GCD, written like "14/7 = 2". startAsItStands covers C equal to the GCD, where there is nothing to multiply by. startNone asks whether the GCD divides C at all. particular multiplies the equality out to x0 and y0. general gives the general solution and the identity that explains its steps. Two controls come with it: the button, and a list of the hints given so far, so earlier hints stay readable. tally becomes a PluralPhrase whose forms follow {hints}, the number taken in the round. Its meaning narrows to equations right at the first try without a hint.

I also want the verdict lines to show their working rather than bare numbers. particular.right and wrong take one {check}, the whole "91·4 + 35·10 = 364 + 350 = 714" in the board's notation. The other way is to keep {a} {x} {b} {y} {sum} and let each translation arrange them. A single preformatted string keeps negative factors and the minus sign consistent in every language. steps.right and relation get a {check} in the same way, and relation adds an {identity} that explains why A·p + B·q must be 0. bridge swaps its {a} {b} for a ready {general}, and it is now said only of an answer right in full, since it shows the steps. The old comment on signsOfBoth called it Ax + By = −C; I am correcting it to −Ax − By = C, which is what negating both entries gives. reading.empty splits into emptyPair and emptyStep, because an empty x0 and an empty p are found in different ways.

All of this has to be matched elsewhere. Every language catalogue needs the new and renamed phrases with the same placeholder sets. The check and the hint writer need to fill them. The panel markup needs the Hint button and the hints list, and the tally logic needs to count hints. English control names change too: the step entries are now called "p" and "q", and there is a "Hint" name.

Tests should pin the placeholder sets as equal in every language, with the Bulgarian count rising from 47 to 57. They should spot-check the new sets: particular.wrong becomes {c, check}, and hints.start becomes {a, b, bezout, c, factor, gcd}. Above all, a randomized test should scan every wrong answer's lines in both languages. It should find no stated pair that solves the equation unless the pupil typed it, and no general solution written in numbers.